Function definitions in this file put the opening brace at the end of the signature line, while the project's other sources are moving to putting it on its own line. The file should follow that one style, so the code reads consistently and later diffs stay free of formatting noise.

Today contactRows, stats and answer each open their body with the brace on the same line as the signature. That includes contactRows, whose parameter list wraps onto a second line. The rest of the code base is being brought to the style where a function's opening brace sits alone on the next line. Probably this matches a formatter setting that breaks before function braces only. The switch statements, case labels and if statements inside these functions keep their braces and layout as they are, so this is not a blanket brace rule.

I only move the three function-opening braces and leave every body untouched, so behaviour cannot change. I don't reflow the wrapped contactRows parameters beyond moving its brace. No new test is needed. Building and running the existing suite is enough to confirm nothing moved. I should still check the remaining sources for stray same-line function braces, so the style stays uniform across the project.